The operations table that plug-ins receive is a single process-wide static, always built from the full service catalogue. A host therefore cannot offer a narrower set of services, and every host in a process shares one table. The table should instead come from the catalogue each host is built with, so that each host offers exactly what its catalogue names.

Today PluginRoster::load and PluginRoster::add build every Plugin from host_table(). That is a function-local static which installs the ops of every entry in service_catalogue() once per process. Because the catalogue is fixed, the host cannot choose what it offers. Host is changing to take a ServiceCatalogue. It will build its own KelvaneHostTable with make_host_table(catalogue) and pass that table to the roster's constructor, which stores it as table_. In this file that means both Plugin constructions take table_ in place of host_table(), and the include of host_table.h goes, since nothing here uses it any more.

I am keeping the roster's member as a const reference rather than a copy. The Plugin constructor already receives the table, and per the roster's comment each plug-in gets its own copy of it, with adjust_all applied before the plug-in's own adjustment. A reference is only sound if Host's table_ outlives the roster. Host declares table_ right after options_ and before plugins_, so that holds. Tests should check that a plug-in's table matches the catalogue the host was built with, and that adjust_all still changes only that plug-in's copy and leaves the shared table untouched.